Lesson scripts can only become a subtitle movie plus a sound movie. A lesson should also be able to be a quiz: a script line `quiz: FILE` names an XML file of questions beside the script. The built movie should ask those questions with choice buttons, a typed-answer field, a next button, a chime for a right answer and a clock. It should keep the stage, rate and length of a subtitle movie, so quiz lessons play like the others.

This header declares only buildSubtitleMovie and buildSoundMovie, and only buildSubtitleMovie takes just the script. A quiz movie is a different thing. It has buttons, an input field and its own scripts that load an XML file at run time, so I am declaring a separate buildQuizMovie instead of adding a branch inside the subtitle builder. The caller picks which builder to use, based on whether script.quiz is empty. I pass the XML name as its own std::string argument, so the builder does not reach into the script for a file name and tests can supply any name. That needs <string> here. The sound movie stays the same for both kinds of lesson.

Other pieces have to change with it. LessonScript gains a quiz field. The reader accepts `quiz:` and rejects an empty name or one containing a slash or backslash, since the file must sit beside the script. The tool copies the XML next to the built movie. The tracer sets options.url so the movie finds files beside it. The runtime probably also needs byte loads for sound. Tests should check that a script with a path in `quiz:` fails, and that a traced quiz movie with its XML beside it loads the question.